The analysis-marks code in the CSS editor defines and clears its Scintilla indicators with the same few lines copied over and over. Each of the seven indicators gets its own define-and-colour pair, split into two groups in the constructor. The clear-everything loop appears three times: for bad words, for message marks and for the position mark. This makes it easy to miss an indicator, or to let one copy drift from the others. Behaviour must stay exactly the same: the same styles, colours and alpha settings, and clearing over the whole text.

Today the AnalysisMarks constructor sets up seven indicators with two calls each, indicatorDefine and setIndicatorForegroundColor. The bad-value and bad-name squiggles and the two dot-box marks come first. Then it sets alpha 40 and outline alpha 255 on the error-mark and node-mark indicators. Only after that come the three message indicators: SquiggleLow for errors and warnings, Dots for info. Separately, FillBadWords, FillMessageMarks and ClearMark each start the same way. They read TextLength, then loop over a braced list of indicators and send SCI_SETINDICATORCURRENT and SCI_INDICATORCLEARRANGE from 0 to that length. Nothing is broken. The problem is duplication: three copies of the clearing loop and fourteen near-identical setup lines whose pattern is hard to check by eye.

For the clearing I want one free function in the file's local scope that takes the editor and an std::initializer_list<int>. The call sites already pass braced lists of indicator constants, so that signature keeps each caller to a single statement. It needs the <initializer_list> include. I read TextLength once before the loop, as every current copy does, so the range stays identical. I thought about making it a private member of AnalysisMarks. But it needs nothing except the editor, and a member would mean a header edit for pure internal tidying. A free helper next to MessageIndicator fits better. One thing still needs a look: whether anything outside this file clears these indicators by hand.

For the setup I'll gather the seven indicators into a small local table. Each row holds the indicator id, the IndicatorStyle and the QColor, and one loop applies define and colour to every row. Everything an indicator looks like then sits on one row, and the message indicators stop being separated from the others by the alpha block. The alpha loop stays as it is, over the error-mark and node-mark indicators. Setting alpha after the message indicators are defined, instead of before, doesn't matter. The message indicators don't take part in that loop, and SCI_INDICSETALPHA on an indicator doesn't depend on any other indicator.

I considered folding alpha into the table with optional fields. Only two entries use it, so that would clutter every row for little gain. I'll keep the struct local to the constructor, because nothing else needs it. The field names are capitalised, which matches the MessageMark members this code already uses (Start).

Edge cases are few. An empty document gives a length of 0, and clearing an empty range is fine, as before. The order of clearing within a call is unchanged. In FillBadWords the clear still happens before the spellingEnabled_ early return, so turning spelling off still wipes the squiggles. ClearMark still deletes the two markers and resets markedPosition_ after clearing. The rename from SpecificationBox to LexerChoice happening alongside doesn't touch this file.

Tests should pin down that behaviour is unchanged. After the constructor runs, each of the seven indicators should report the expected style (SCI_INDICGETSTYLE) and foreground colour. The two mark indicators should report alpha 40 and outline alpha 255. Setting a bad word, then turning spelling off, should leave no kBadValueIndicator or kBadNameIndicator anywhere (SCI_INDICATORALLONFOR). Calling ClearMark after MarkPosition should clear both mark indicators over the full text and reset the markers.